The overflow check can fail on a waybill whose text positions map fine, only because an item's area edge lands outside the 32-bit range when the margin is absurd. It should report overflows without raising. The preview and calibration page should also stay consistent, either drawing completely or not at all.

Right now `mapPosition` computes floor((raw × units + 5000) / 10000) + margin in 64 bits and passes the result through `checkedPosition`, which raises LayoutRangeError when the value leaves 32 bits. `findOverflows` gets each item's right edge through `map.area(...)`, which probably maps through that checked path. So a text whose own position was mappable can still make the overflow check raise, because its area's edge falls past the range. The check only compares, and it already holds `end` as int64 so that values near the 32-bit limits do not wrap. It should never raise.

I'll split the arithmetic into an unchecked 64-bit mapping declared beside `mapPosition`, and make `mapPosition` that mapping plus `checkedPosition`. `findOverflows` then calls the 64-bit form directly with `map.rawX`, the item's form right edge and `map.left`. The overflow comparison never needs a narrowed value, so the 64-bit value works. A caught-and-ignored exception would instead hide which items are outside. The product cannot overflow because |raw| < 2^38 and units is a form size. `PreviewPage` should map all areas in `update`, where it is allowed to raise, so that painting raises nothing. The fuzzer should assert that `findOverflows` never raises. It should also check that every reported overflow is too wide for its room or outside, and that a calibration page that raises records no calls or lines.